The application can render a song to audio only from the command-line tool, and only as WAV. Users want an Export Audio command in the File menu: a save dialog, then a step for options such as format, bit depth and stems, then a window that shows progress and allows cancelling. The render must not disturb live playback or editing.

The main form header declares the song-file plumbing and autosave, but it has no export entry point. The CLI renderer is being moved onto a shared RenderSong taking a cRenderRequest, so the GUI can build the same request. I declare ExportAudioClick for the menu item (Ctrl+E), and it returns whether an export started. For the work itself I declare ExportAudio(const cRenderRequest&), which skips the dialogs. Running it on a second engine means the live tracker keeps playing. I forward-declare TExportProgress and cRenderRequest (a struct) to keep the header light. The form keeps exportProgress, the running or last export, so its window can be reused and inspected. It also keeps exportFolder, so the next export's dialog opens where the last one saved. When that is empty it falls back to the song's folder.

Splitting the dialog step from ExportAudio lets the screenshot tool and tests start a render directly. A test should pin down three things: a long render can be cancelled and reaches Finished(), a full render finishes, and ExportAudio returns null when it cannot start. Whether a second export is refused while one is running still needs a look in the implementation.